The door still carries DOS-era serial baggage: FOSSIL status words, IRQ numbers and a DOS-name file check that truncates names at 79 bytes. Opening a line should depend only on the port, whether the caller is on standard input and output, and the line settings. Old command lines should keep working.

Today `dosFileExists` cuts a DOS name to its first 79 bytes with `substr(0, dosNameLimit)`, resolves it through `resolveDosPath`, and calls `fileExists`. A dedicated DosPathTest pins that truncation, plus a few hit and miss cases. As I move serial opening to port, caller-on-stdio and `LineSettings`, and have the parser accept IRQ and `%IRQ%` words without acting on them, this helper probably loses its last caller. I still need to grep the project to confirm nothing else uses it.

I could keep it as an unused utility, but then a test would guard DOS behaviour nothing depends on. So I am deleting the function, its header declaration with the comment, and its test together. `resolveDosPath` stays, and so does its RelativeToCurrentDirectory test, so path resolution keeps its coverage. The new behaviour gets its own tests. The opener must receive the port, the wiring and the baud rate. Legacy IRQ words must leave the parsed command line unchanged. A stdio caller must be reopened without a fresh open or a close.